Rows currently reach the master LP at whatever scale the user wrote them in. The solver's tolerances on row activity and on LP matrix entries therefore mean different things from one row to another. A row multiplied by 1e8 or by 1e-8 describes the same constraint, but it can come out differently. Each constraint should reach the LP at one common scale, with every coefficient kind (master variables, subproblems, vertices, edges) and the right-hand side treated alike. A row with no nonzero coefficient, such as an infeasible 0 >= 2, must keep its meaning. A test should cover this.

Today the conversion turns a user constraint into a ConstraintDense or ConstraintSparse. It sums like terms, but it never rescales anything. Absolute thresholds on row activity and on matrix entries then weigh a row scaled by 1e300 very differently from the same row scaled by 1e-300. The natural scale is the largest coefficient magnitude. Dividing every coefficient and the rhs by it puts each row's largest entry at 1 in magnitude, and the tolerances then read the same for every row.

I'll add a normaliseRow overload for ConstraintDense and one for ConstraintSparse, both built on one template. A single coefficient visitor walks masterExpr, each subproblem's coefficient vector, and the graph expressions. Dense graphExprs is a vector and sparse is a map, so an `if constexpr` on the type picks the right loop. I use one pass to find the max of fabs and a second pass to divide. The other option, scaling to the smallest nonzero coefficient, could push large terms past lpInfinite, so the largest is the safer choice. If the largest is 0, the row has nothing to scale by and must be left alone, or 0 >= 2 would become NaN or lose its infeasibility. If the largest is exactly 1, I skip the work. Zero coefficients stay zero. At 1e-300 or 1e300, dividing by the largest should still give clean values for ratios like 0.25 and 0.125, although EXPECT_DOUBLE_EQ tolerates a few ulps anyway.

Presolve should call this before it rewrites a constraint onto the reduced graphs, and again before the row enters the master, since reduction can strip the largest terms. The model validation side probably needs a matching row-scale check, because small coefficients may now fall below the matrix-entry threshold and the rhs may grow toward lpInfinite after division. That check should measure the rhs against the smallest coefficient, since presolve may remove the larger ones. I'll document all this on the header declaration.

The test builds the same row at scales from 1e-300 to 1e300, in both the dense and the sparse form. It covers a master term of k, subproblem coefficients 2k and -k, a vertex term of -4k, edge terms of 0.5k and 0, and a rhs of 3k. After normalising, the expected values are 0.75, 0.25, 0.5 and -0.25, -1, 0.125, and exactly 0. The graph expression is read through getGraphExpr, so both storage layouts are checked. A separate case with only a zero master coefficient and rhs 2 must keep the rhs at exactly 2.